The app plugin registers only its screens (clients, client vehicles, the new-quote search) before handing control to the core's appMain. Nothing hooks in the notifications or the agenda, so the dashboard has no app-bar bell and no agenda in its end drawer. The plugin should provide both widgets and the state behind them, so users see their notifications and appointments from the dashboard.

Right now the plugin's exported ribolta_app_main checks the startup description, calls registerScreens, then calls appMain with the description alone. The dashboard can only build what is in ScreenRegistry, and there is no way for the plugin to add state holders alongside the core's session, settings and data holders. So the bell and agenda have nowhere to get their data. I'll register NotificationsBell and AgendaPanel under new registry keys, notificationsBell and agendaPanel, so the dashboard can look them up like any other screen. For the state, I'll pass a registerHolders callback into appMain rather than building holders inside the widgets. That way the core decides when it runs, after its own holders, and the widgets share one instance. Order matters: NotificationsState goes before AppointmentsState, probably because the agenda depends on notifications.

appMain needs a new parameter for the callback, and HolderRegistry must expose a templated registerHolder. Tests should check that the bell and agenda panel show up on the dashboard. They should also check that the agenda's message bars, both the one showing and the ones queued, reflect the notifications.